The editor control's public headers don't follow the project's C++ formatting convention. Struct declarations keep the opening brace on the same line. Small inline helpers such as RCEStateByte and RCEStateCarryColoured are squeezed onto one line. Elsewhere the trailing comments on message definitions and the wrapped parameter lists don't line up with what the formatter produces. So every run of the formatter rewrites these files and buries real changes in whitespace noise. The headers should match the formatter's output, with no change in meaning, layout or ABI, so later reviews show only real edits.

This header declares the packed rule structures: tagRCEWordColor, tagRCERangeColor, tagRCERegExpColor and tagRCEAutoCompleteWord. It also declares RCELineState, RCEIndentWord and RCEIndentHook, plus two one-line inline accessors that pull the state byte and the carry-coloured flag out of RCELineState::state. All of these put the opening brace on the declaration line. The other files I'm touching use the same style and keep the brace on the declaration line. So the formatter's configuration wants braces on new lines for structs, functions and control statements, and it doesn't allow short functions on a single line. The source simply hasn't been run through it.

The fix is purely mechanical. I move each struct's brace to the next line and expand the two inline helpers into normal bodies. Field order, types and comments all stay as they are, and so do the pack(push, 1) regions and the static_assert on tagRCEAutoCompleteWord's size. Nothing here affects layout, so the size checks keep holding. I could mark these regions with clang-format off, or loosen the formatter's rules, but that would leave the codebase inconsistent. The point is for the formatter to be the single source of truth, so I conform the code to it rather than the other way round.

The same pass touches related files. In the message header, the trailing comments on the RCEM_* defines get realigned, and RCECaretInfo's brace moves. In the markup tokenizer's header and source, SetMarkupSyntaxStyle and MarkupSyntaxLexer get their parameter lists rewrapped, MarkupStyle's braces and the aggregate initializer are reformatted, IsMarkupNameChar is expanded, and the if/else and switch blocks get their braces moved. I still need to check the rest of the project for other unformatted files so that this is the only formatting-only churn.

There's no behaviour to test directly. What matters is that the project builds unchanged and the static_asserts on struct sizes still pass. Running the formatter again afterwards should produce no edits at all. That idempotence is the real check, and it's worth wiring into CI.